The forest-battle demo test only checks the item box in a loose way. Before the item window opens and after it closes, it counts white pixels in the item count's area and passes if there are more than 20. That would still pass if the herbs' icon were wrong, the count showed the wrong digits, or the box were drawn out of place. The test should confirm that the item box looks exactly as expected at both frames. The herbs' icon and the count "03" need to be checked precisely, because they are too small for the usual reference-image tolerance to catch errors.

Right now the forest slime test loops over kItemBoxFrame and kItemBoxBackFrame and calls DemoInkPixels on the rectangle from (18,22) to (44,43), using the DemoCountWhite predicate (all channels above 200). It expects more than 20 matching pixels. The comment explains why: the count is too small for the references' allowance, so the whole-frame reference comparison cannot be trusted there. A white-pixel threshold only proves that something white is present. It would accept "05" or "30" in place of "03", a missing or wrong herb icon, or a shifted box.

I plan to compare the item box region directly against a reference image, pixel by pixel. I'll use RegionMatchesReference with a new demo_item_box.png, covering from the top-left corner (0,0) to kDemoItemBoxRight = 46 and kDemoItemBoxBottom = 45. That region holds both the icon and the count. I am not tightening the ink count or adding per-digit colour checks, because they would still be approximate and would need their own tuning. An exact match on a small region is simpler and stricter. I'm assuming RegionMatchesReference compares without the loose allowance. That needs a check, since it is the whole point of the change. I also need to confirm the argument order: whether it takes right/bottom edges or width/height, and whether the edges are inclusive.

Once the old check is gone, kDemoItemCountLeft/Top/Right/Bottom and DemoCountWhite have no other users, so I'll remove them. DemoInkPixels itself probably has other callers, so it stays. The reference image has to be captured from a correct run. One image serves both frames, which also asserts that the box returns to the same appearance after the item window closes.